The test that Enter presses the focused button on the print preview does not really check that the Cancel button acted. It only asserts that nothing printed and that no confirmation appeared. That would also pass if Return did nothing. The test should prove the preview closed on Return, so it pins down the wanted keyboard behaviour.

At the moment, the print preview part of enterPressesTheFocusedButton sends Return to the CancelButton inside the whenShown<PrintPreviewForm> callback. After triggering PrintScreenMenuItem, it only checks that d.printer.pages is empty and d.confirmations->shown is empty. Both conditions hold equally well if the keypress is ignored and the preview just sits there. The assertion therefore says nothing about whether the focused button fired. It could also leave a modal preview open, which might stall or confuse the rest of the run.

I plan to capture the outcome inside the callback. Right after the key click I will record whether the preview is no longer visible, and I will call reject() unconditionally so the dialog always ends even when Return failed. The final check then requires that the preview closed and that nothing printed. I am dropping the confirmations check because it adds no evidence about the Return key. The real signal is the visibility of the preview after the key click.